The oscillator exposes all of its state as public fields: the voice's parameter values, its modulation source pointers, the running phase and increment, the chosen tables, and the sample rate and increment table. Any caller can write to any of them, so nothing stops someone from changing the phase or increment behind update's back, or from leaving a source pointer null. I want that state kept inside the class. The voice should set parameters and sources through a narrow interface, and tests and the voice should be able to read what they need without write access.

Right now the oscillator's fields are all public. The parameters are bend, bendRange, transpose, tuning, waveform, shape, shapeModAmount, the shape-mod and FM source pointers and amounts, syncMode and pitchOffset. The running state is table, smoothTable, phase, secondPhase, increment and reversed. On top of those sit sampleRate and freq2PhInc. The voice writes these fields directly in setParam, in its constructor and in setSampleRate. setSharedSources takes references to o.bend and the source pointers so it can retarget them in place. Tests poke phase and read freq2PhInc. Because of all this, the class can't keep any invariant. One example is the promise in the comment that no source pointer is ever null, since each one defaults to kNoModulation.

My plan is to move every one of those fields under private. The fields that are really inputs get setters: the bend source, waveform, shape, shape-mod amount and source, both FM amounts and sources, and sync mode. setPBendRange, setTranspose and setTuning already exist. The fields a caller only needs to observe get const getters: the source pointers, phase, secondPhase, increment, the reversed flag, both tables and syncMode. I won't add setters for phase, increment, table or freq2PhInc. Only update and init should change those. I'll keep the note about FM amounts being in 1/128 semitone per unit of source, and move it to the setter comment.

I could hand out a reference accessor for each pointer so that the voice's follow lambda keeps working unchanged. That would make encapsulation pointless. Instead, setSharedSources needs a small helper, moved, that maps an old pointer to its new one. The oscillators then go through get-then-set. The filter slots can keep using the reference-based follow for now.

Other callers have to change as well. The Voice constructor has to call the three source setters per oscillator instead of doing chained assignment. setSampleRate has to call setBendSource. setParam for kOsc2Sync and the per-oscillator slots has to use the setters. The voice code alongside this also moves to setters and getters for filters and LFOs: setCutoffMod*Source, setBaseCutoff, getRetrigger and setModSource. Those other classes probably get the same treatment. In the tests, the oscillator checks can no longer read freq2PhInc, so they should compare against Oscillator::phaseIncrementTable(44100.0), which a default oscillator is assumed to use. The test that set phase directly to check that init keeps phases at the same rate can't be written against the public interface any more, so it has to go or be rethought.

The tests should show that transpose, tuning, bend and FM still add up to inc[11773] for kA4. They should show that a very low pitch clamps to inc[0] and picks waveTable(10) for the sine. A huge FM source should clamp to inc[17280], and NaN sources should give inc[0] with secondPhase equal to phase. In the voice tests, the sources routed before the instrument supplies shared values should still follow through getBendSource and getShapeModSource.